A few lines of document-level variables that hold objects can make one model evaluation ask for an enormous number of objects. Each line that uses the line above twice doubles the count, so the process runs out of memory or appears to hang. Such an evaluation should stop with a clear error at a sensible source position instead of exhausting the machine. Ordinary models must keep evaluating as they do now.

At the moment evalModel walks each path through evalPath. It ends the evaluation only when a walk comes back Unreachable, releasing the owners and returning nullptr. The expression evaluator now counts every instance it creates against a fixed ceiling, because object-valued document values are made afresh at each use. That ceiling is useless unless the model loop checks it. So after each evalPath I ask objectLimitExceeded(). If it is set, I report it once through reportObjectLimit at the token and source id of the path's last element, which is the closest position I have to where the blow-up happened. Then I take the same exit as Unreachable, so partial objects and const instances are released the same way. I check after the walk rather than inside evalPath, so the path-walking code stays simple. Reporting is idempotent per evaluation, so repeated checks are harmless.

registerObjects also needs to change. It currently registers root and then dumps nested fields straight into registered_objects, which bypasses registerObject. The context probably needs to see each object individually to track which ones still await initialisation. So I collect root's nested objects and the const instances' nested objects into a local ObjectSet and pass each one to registerObject. A test should build a doubling chain that passes max_objects and check that ObjectLimitExceeded is reported once, evaluation returns nullptr, and small models are unaffected.